The install wizard keeps the current run's action (install, repair, modify, remove, rollback), the remove-driver choice, the cached host state and transaction, and the prepared install record in file-level globals. The startup precondition check reads them through parameterless accessors, even though it already receives the run object. Because of this, two runs cannot coexist in one process, tests leak state into each other, and nothing resets the caches between runs. All per-run state should belong to the run it describes, so each run's checks see only its own action and host state.

Today `checkStartupPreconditions(InstallRun& run)` takes the run but ignores it for most of its decisions. It calls `installAction()` several times: the maintenance-copy shortcut, the rollback-with-no-steps refusal, the not-installed refusal for maintenance, the same-version refusal, the newer-installed refusal, and the license requirement that a remove skips. It also calls `runInstalledState()`, which lazily reads and caches the host state in a namespace-scope optional. All of this goes through hidden globals: `currentAction`, `removeDriverToo`, `hostState`, `built`, and the prepared record and package. So the outcome depends on whatever an earlier run left behind, and the cache is never invalidated.

The fix is to move that state onto the run. The action and the driver flag become fields on the run. The host-state and transaction cache becomes part of the run as `run.transactions`. The accessors take the run explicitly: `installAction(run)`, `removesDriver(run)`, `runInstalledState(run)`, `runTransaction(run, selection)`, and the prepared-record functions. I could also reset the globals at the start of each run. I'm not doing that, because a reset is easy to forget, it still allows only one run at a time, and the function already has the run in hand. Passing the run makes the dependency visible in every signature.

In this file the edit is mechanical: each `installAction()` becomes `installAction(run)` and each `runInstalledState()` becomes `runInstalledState(run)`. The ordering of the checks and the `refusalKind` values stay exactly as they are. One subtle point is that `runInstalledState` now fills `run.transactions.host` lazily. Because the state is per-run, a second run reads the host fresh instead of reusing stale state. `rollbackSteps(runInstalledState(run))` gets the same per-run state.

Other places must follow. The wizard's `reviewText` uses `*run_`. `runMaintenance` and `showStatus` need the run passed in, and `showStatus` gains a run parameter. `prepareInstallRecord` and the settle path need it too. `plannedInstall` and `runInstallChecks` pick up the run and its check policy. The OEM-name global appears to be moving behind `oemName()`, and `rootSideRecordText` no longer appends `rootSideHistoryText()`; the history text probably goes out some other way, which still needs a look. Tests should build two runs with different actions in one process. For example, a remove run should skip the license check while an install run on the same medium refuses without it. A rollback with no kept steps should refuse with NothingToInstall. Finally, a test should confirm that setting the action on one run leaves another run's host-state cache and action untouched.